When the pack tool fails to create, read or write a file, the message it prints comes from errno and strerror. On Windows the file calls never set errno, so users see a stale or meaningless reason, and the special wording for a write that goes past the file-size limit can never appear there. Every platform should report the failure in the operating system's own words for the call that actually failed, and should recognise "file too large" as its own kind of failure. Users then get a true reason on every system.

Today the Windows layer records only a PlatformError kind in t_lastError, derived from GetLastError through KindOf. Callers in the tool still reach for errno and std::strerror. Nothing in this layer sets errno, so those messages describe whatever happened last in the C runtime. Several functions also skip the helpers. PlatformCopyRange clears t_lastError by assigning it directly, and PlatformCloseWritten sets it from GetLastError directly. The PlatformOpenRead fallback saves `error`, calls GetFileAttributesW to check for a directory, and then uses FailWith with KindOf of the saved code.

I want the layer to keep the raw system code next to the kind, so the common code can turn it into text. Fail will store LastSystemError into t_lastCode, and FailWith will zero it. That means the direct assignments in PlatformCopyRange and PlatformCloseWritten must go through FailWith(PlatformError::None, 0) and Fail(false). If they stayed direct, a stale code could sit beside a fresh kind. I could map Win32 codes onto errno values and keep strerror, but that loses detail and needs a table the system already covers. So each platform supplies SystemErrorText. POSIX uses strerror. Windows uses FormatMessageW with language 0, then converts the result to UTF-8 with WideCharToMultiByte.

The Windows text needs care. System sentences end in ".\r\n", and the caller appends more, such as "; no pack was made". I trim trailing CR, LF, spaces and periods. If FormatMessageW returns nothing, or the UTF-8 conversion yields no bytes, I return "system error " followed by the number. The buffer holds 512 wide characters. In PlatformOpenRead I restore the saved code with SetLastError before calling Fail, because GetFileAttributesW may have replaced it. This path now records the code, where FailWith would record 0. I also add a TooLarge kind, mapped from ERROR_FILE_TOO_LARGE here and EFBIG on POSIX. Then the tool can give its file-size-limit wording without testing errno.

The header gains a PlatformFailure with a kind and text, plus PlatformLastFailure. The common implementation, which still needs a look, has to decide what text goes with a code of 0, when the layer itself found the failure. PartialFile, FileSink, WriteFailure and the read and create errors in the tool switch to PlatformLastFailure. FileSink's header now includes PlatformFile.h instead of forward-declaring the struct.

Tests should pin down several things. A failure text on Windows has no trailing period or line break, and an unknown code still gives non-empty text. A directory passed to PlatformOpenRead still reports NotRegular. A missing file reports NotFound, and its text describes the open failure, not the attribute query. A close or write past the size limit reports TooLarge. A fresh PlatformCopyRange starts from None with code 0.